The "Loko-vožnje" button on the subjects page has no tooltip, so users get no hint about what it opens. It should explain that it opens the loko-drives for the selected subject and year. The button should work the same as today.

Right now SubjectsPage adds the bt_loko button and chains onClick onto the add<Button> call. The handler opens Windows::Window::Loko with argument 0. There is nowhere to attach a hint, because the button is never kept as a variable. Not all the other buttons on this page show the same pattern. For example, del is already bound to a reference so it can be set up further. I'll do the same here: keep a reference named loko, call setHint with the Croatian text "Otvori loko-vožnje za odabranog subjekta i godinu", then attach the same onClick lambda.

I leave the click behaviour alone, including the window argument and the captured windows reference. The hint goes in through the kit's setHint, not by reaching for the Qt widget. That keeps it visible to the form model, which is probably how the tests look up controls. The Loko window tests elsewhere open the window the way bt_loko does, and I don't expect them to be affected. A test could check that bt_loko carries this hint and still opens the Loko window when clicked.